Converting a JPEG to BMP currently needs the whole decoded picture in memory before anything is written, because BMP files store rows bottom-first while the decoder delivers them top-first. For large pictures that means a very large allocation and a long delay before the first byte reaches disk. The conversion should instead work a band of rows at a time, with memory bounded by the band rather than by the picture. The output must still be a correct BMP, written through the same save mechanism so that failure handling and commit behaviour stay unchanged.

The save layer only appends. SaveBytes copies into the file's buffer and flushes with WriteAll at the current position. There is ReadAllAt on both platforms for positioned reads, but nothing positioned for writes. A banded JPEG-to-BMP writer decodes the top rows first, and those rows belong at the end of the BMP's pixel area. So it has to write each band at a computed offset: the header goes first, then the top band near the file's end, and the bottom band last. Seeking within the save file is the simplest route. Reversing the row order some other way would mean holding everything or going through a temporary file.

On Windows I add WriteAllAt next to ReadAllAt, with the same shape: SetFilePointerEx to FILE_BEGIN, then WriteAll. On POSIX I loop over pwrite the way ReadAllAt loops over its reads. Zero or a negative return counts as failure. The public SaveBytesAt first flushes whatever SaveBytes left in the buffer, which here is the header, and resets `used` to 0. Then it writes the caller's block directly at `at`. There is no point copying a megabyte band through the buffer, since the band is already warm in cache. Any failure sets `failed`, so CommitSave or AbortSave behave as they already do. One subtlety: on Windows the buffered flush happens at the current file pointer, and that pointer is moved by every positioned write. Mixing SaveBytes after SaveBytesAt would therefore land the bytes in the wrong place. The caller only writes the header before the bands, so this is fine, but I should note that ordering requirement. On POSIX, pwrite leaves the offset alone, so the two platforms differ in this respect.

Tests should check that a banded BMP is byte-identical to the one DIBtoBMP writes for the same picture. They should cover a height that is not a multiple of the band rows, grayscale with its palette, and a failure midway that leaves no committed file.